In the polynomial tool, a student can type into a coefficient, root or multiplicity cell and then leave it without pressing Enter: by Tab, Shift+Tab, a click into another cell or the neighbouring grid, Escape, the start button, or switching to the other form and back. The typed text stays in the cell, but the tool never stored it, so the conversion works on a value other than the one on screen. Only Enter should take a value. A cell left any other way should show the stored value again, formatted as the tool writes it, so the grids always show what the conversion uses.

Today the grids' value cells are written only inside poly_summenform_anzeigen and poly_produktform_anzeigen. Each one formats the stored values into the cells (poly_koeffizient_text for the sum form, poly_reell_text, poly_imag_text, poly_imag_beschriftung and poly_vielfach_text for the product form), then draws the degree line and the formula on the canvas. The values are stored only through the Enter path. Nothing rewrites a cell when the editor is left another way, so whatever the student typed stays visible, including refused texts like "2 2" or "0 .5".

I could take the value on every way out, not just on Enter. That goes against the rule the tool already teaches, where Enter is the one commit key. It would also need a decision about what to do with refused input on Tab or on a click. Restoring the stored value is simpler and keeps one meaning. Calling the two existing display functions when a cell is left would also work, but it would redraw the degree line and formulas each time. So I split the cell writing out into summen_zellen_schreiben and produkt_zellen_schreiben, which leave the canvas alone. The display functions then call them, and I attach them as the grids' bei_verlassen hook: SG_Summ gets the sum writer, and SG_real, SG_imag and SG_viel all share the product writer. Since the product writer rewrites all three grids and the imaginary labels, a click from SG_imag into SG_viel restores the cell that was left, whichever grid it sits in. I still need to check that bei_verlassen actually fires for every exit in the list, especially Escape, a button click, and a form switch that hides the grid. It also must not overwrite the cell whose editor is open at that moment.

One related point: before a form is chosen the grids are hidden. Putting the focus on Bsumm_ein_poly when the tool opens makes it visible from the start where Enter goes.

The edge cases I care about are the following. First, a refused Enter that leaves "2 2" in the cell, followed by Tab. Second, the start button pressed while another cell holds untaken text, after an earlier cell was taken with Enter. That includes reaching row 0 again after taking 3 there, where the cell must show the formatted 3 again and not the 9 typed since. Third, switching forms and coming back, where the restored text reflects whatever the stored value is by then. Fourth, the constant row 0 of SG_real, which maps to poly_konstante_q and not to a root.

For tests I want a parameterised table with one row per way out. Each row sets the form and any Enter entries made before, then the grid and row to reach, the text typed (checked to be in the cell), and the way out. The row then asserts both the displayed text, through zelle() and through the item's text, and the stored value. On top of that, a seeded random walk (seed 9511, 120 steps in each form) mixes numbers, refused texts and every exit. After each step it checks that every cell except the one with a focused open editor shows the formatted stored value. That checks the invariant directly and should catch exit paths the table misses.

Teardown has to answer the close dialogs, so the tests queue "yes" answers on the recorder before closing Form3.